When code moves the focus to another control and the exit handler of the control being left shows a message box, Qt hands the focus back to the old widget once the box closes. The view then sends that back to the model, so the move is undone. A move made in code should stand, with the model and the Qt focus both on the target.

When Qt's focus changes, FormView::OnFocusChanged maps the new widget to a control and moves the model's focus to it unless the model already has it. That is correct for clicks and Tab. Here, though, check.SetFocus() runs edit's OnExit handler, and the handler shows a modal box through QtUiPorts::ShowMessage. When the box closes, Qt restores focus to the widget that had it before, which is the edit. OnFocusChanged treats that as a user move and sends focus back to edit in the middle of the model's own move, so the move is lost. I plan to give Form a FocusMoving() query and have OnFocusChanged return early while a move is under way. The move then places the Qt focus itself when it ends. Probably I also need to check that the move sets moving_ around its handlers and shows the focus at the end.

The new test puts focus on edit and adds an OnExit handler that shows a Yes/No box and closes it with Escape. It then calls check.SetFocus() and re-activates the window. After a short wait, both the model's FocusedControl() and the Qt focus must be on the check box. The existing tests are a guard that a box shown outside a move, and a handler that refuses, still behave as before.